Rate control covers only its default buffer-based mode. The other two rate-control modes, ranged and activity-only, are not implemented, and predicted frames cannot adapt the quantiser macroblock by macroblock. There is also a bug: an intra frame always aims at four frames' worth of bits, even in an intra-only stream where the period is one frame and that debt can never be repaid. I want the two extra modes and per-macroblock quantiser adaptation to work, each staying within sane quantiser bounds. Intra frames in a one-frame period should target about one frame's share, with or without low delay.

Today the intra frame quantiser sets the frame target to at least four times `bitsPerFrame`. The existing test states this as "the intra floor", and `rowBitsLeft` starts from that target. With a normal period of 45 the following predicted frames pay the excess back. With `periodLength` 1 every frame is intra, so each one overspends and the buffer only drains through skips. I want the floor to apply only when the period has frames to spread the cost over. A one-frame period should then aim at no more than `bitsPerFrame` and well above half of it. Because low delay changes the starting fullness, I will check this for `lowDelay` 0 and 1.

For rcMode 1 I am reusing the rcMode 0 models and clamping the frame quantiser into a window [qpMin, qpMax] picked from a table by a range index. That is better than writing a separate model. The buffer is twice the rcMode 0 size and drains at twice the bit rate. The starting index comes from bits per pixel, with thresholds from 0.75 down to 0.1. At 99 macroblocks and 15 fps, 64000 bit/s gives index 9 (11–18), 128000 gives 5 (7–12), 300000 gives 1 (4–4) and 20000 gives 10 (12–26). The index may then drift within two of its start, capped at 9 above and 1 below. The 20000 case begins at 10, above that cap of 9, so the end-of-frame step must bring it back inside. To let both controllers share the model refits without double-counting the buffer, I am splitting the refits out of the rcMode 0 ends of frame.

rcMode 2 has no buffer at all: `bufferSize` stays 0, and the quantiser follows mean activity only. Predicted frames get 5–9 and intra frames 4–6, with the running average moving halfway toward each new frame. Macroblocks with zero activity are counted as 1 and written back that way, so later code never divides by zero. A test can check that directly.

Per-macroblock adaptation for predicted frames gives the next macroblock a share of the frame's remaining bits, weighted by its activity. The quantiser moves at most 2 from the running value and stays within [2, 31]. I need to decide several edge cases. Four-vector macroblocks keep the running quantiser. A target of zero or below pushes the quantiser up by 2. A quadratic model that cannot be solved (negative discriminant, or X2 of zero) falls back to activity times average over bits, and the clamp limits the step. The model update skips macroblocks with activity of 50 or less, or with no texture bits, so flat blocks do not skew the fit. It still counts every macroblock off `mbsLeft`.

Outside the rate-control code, the encoder has to dispatch the frame quantiser on `rcMode` instead of always calling the rcMode 0 functions. The state struct needs the range fields, the drain rate and the flags. The header has to declare the new entry points. The encoder will probably also call the per-macroblock adaptation inside the row loop behind its option; that still needs checking.

The tests should pin down several things. The starting index, window and drain for each bit rate. A 400-frame random run with an intra frame every 45 that checks four properties on every frame: predicted quantisers never below `qpMin` and none above 31, the index moving at most one step per frame and staying within its bounds, and fullness never negative. The activity-mode bounds, plus exact values at an activity of 8 per pixel and at zero. The per-macroblock step bounds across targets, both model types and quantisers 2, 12 and 31. The +2 fallbacks. The point-count rules, including `mbsLeft` going from 99 to 96 after three updates.